Filling a large freshly allocated array, one that lives in standard-allocator memory and must be written on a single core, is slow because every page fault happens one after another on that core. Memory a reading step frees in many small blocks also stays inside the heap while the next step allocates just as much again. The wanted outcome is for large fills to skip these serial faults and for freed memory to go back to the system between steps.

The bulk memory header today has only BulkAllocate and BulkFree plus the allocator template built on them. Those cover storage we map ourselves. An array taken from the standard allocator still gets its pages on first write, one fault at a time, on whichever core fills it. I want a hint that makes the pages present ahead of time, split across cores through ParallelFor, one huge-page-sized part each, using madvise with MADV_POPULATE_WRITE. It stays a hint. Under sanitizers it does nothing, and when the system refuses, the writes just take their faults as usual. I also want ReturnFreedMemory, which calls malloc_trim(0) so that whole free heap pages go back after a step.

For the edges: the block may begin partway into a page, so I round the start up and the end down to 4096. A zero-length block, or a range where end is not past begin, returns early. The test should cover a block offset by 3 bytes and a zero-length call, and check that bytes already written and bytes never written both come out unchanged.